The reference-generating tool (make_reference), which writes OUT.expected.tsv, does not follow the project's formatting. One line runs past the column limit, and its includes are not in the usual order. Bring it in line so formatting checks pass and it reads like the rest of the code. Behaviour must not change.

The tool's main builds a temporary folder path from fs::temp_directory_path() and "make_reference_" plus getpid(). That line is written as one long statement and is probably over the column limit the formatter enforces. The include block also puts <cstdio> before <unistd.h>. Other sources group the .h system headers first, for example the new recovery test with <sys/file.h>, <sys/stat.h> and <unistd.h> ahead of a blank line and <filesystem>. So I want <unistd.h> first in that small group, followed by <cstdio>, and <filesystem> stays in its own block.

I will only reformat. I'll break the folder declaration after the equals sign and keep the same expression, so the path and the getpid()-based name are unchanged. Nothing else in main should move: the records file, the remove_all and create_directories calls, and the QornDB.mdb path all stay as they are. There is no behaviour to test. The real check is that the formatter reports nothing for this file and that the tool still builds and writes the same reference output.